Several test sources have lines longer than the project's column limit, so a format check or a reformat of the tree produces changes. In the main-model header test, the expected header lists and the alignment comparison run past the limit. Bring these lines in line with the formatter's output at the narrower width. Test behaviour must stay exactly the same, so format checks pass and later diffs stay readable.

In headersOfBothLayouts, three statements are wider than the column limit the formatter now enforces. They are the QCOMPARE of the eleven Chinese header strings for the first layout, the QCOMPARE inside the loop that checks the alignment of column c (left/vcentre for columns 1 and 2, hcentre/top for the rest), and the QCOMPARE of the eight headers after modelMenuClick(1). Nothing is wrong with what they assert. They only differ from what the formatter emits, and the other test files probably show the same kind of overlong calls and initialiser lists. I will rewrap each statement the way the formatter would at the narrower width rather than hand-pick break points. Hand-picked breaks would just be reflowed again on the next format run.

The edge here is that nothing semantic may move. The string lists must keep the same entries in the same order. The conditional in the alignment check must keep both branches and its parentheses. The headerData check on column 10 and the loop bound of 11 stay untouched. No new test is needed for a pure reflow. The existing tests passing unchanged, plus a clean format check over the file, is what confirms the work.